Encrypt, decrypt and rekey are gaining a `--lines` mode that reads one value per line from files or standard input. The progress bar cannot report on this today. It only knows whole files advancing by percent, so a long run of lines shows nothing useful. During a line run, the bar should show the input being read, how many lines are done and the lines per second. When the total input size is known, it should also show the share done. Standard input that is not a regular file has no size, so there it should show the count alone.

`ProgressBar` draws per-slot file progress in `draw`. It builds a line from a percent, the file name and a tail, then cuts it at a UTF-8 character boundary so continuation bytes do not count as columns. That cutting is buried at the end of `draw`, but a line view needs exactly the same treatment. A line that wraps cannot be redrawn in place. So I will move the cut into a private `show(std::string)` that fits any line to the terminal's width, leaving at least 10 columns. Both `draw` and the new entry point will call it, which is better than copying the boundary logic.

The new `lines(name, lines_done, bytes_done)` takes the mutex and returns at once when the bar is disabled. Callers report after every line, so it throttles itself: it redraws at most every 50 ms once something has been drawn, and the first call always draws. The rate is lines over the time since `start_`, guarded against zero elapsed time. The bracketed bar appears only when `total_` is non-zero. Its percent is capped at 100, because bytes read can overrun a size taken earlier, for example when a file grows. A name longer than 32 bytes keeps its tail behind "...", since the end of a path tells inputs apart best. That cut is by bytes, and `show` still applies the character-aware width cut afterwards. I should check that whatever sets `total_` sums the sizes of all the line inputs. It should leave it at zero when one of them is a pipe.

The header needs the declarations. The commands route `--lines` to `run_lines`, which is where the calls will come from. Tests should cover several things. There should be no bracket when the total is zero. The percent should stop at 100. A long name should come out as "..." plus its last 29 characters. A first call always draws, and a second call within 50 ms does not. Finally, a file's progress drawn through `draw` should still be cut the same way as before.